The trigger editor's "保存" writes the trigger file regardless of whether another writer of the same server, such as another instance or a command-line run, is working on that server directory. Two writers can then interleave and lose each other's work. Saving should refuse while another writer holds the server's lock, leave the file untouched, and say who holds it, including that writer's process id. A caller that already holds the server's lock, such as a command that took it up front, must still be able to save through the editor under that lock.

The editor already refuses to write when the file changed between "修改" and "保存" (FileChanged), and a failed save leaves the file as it was. What it does not do is coordinate with other writers of the server root. The command-line suits path now takes a RootLock before saving and passes it down. The trigger editor should follow the same convention. The root has to be known for that, so the test calls setTriggerFile with the directory as the second argument, which is probably the root. Then save either takes the lock itself or uses the one it is handed, which is why save gains an optional lock pointer.

I prefer an optional pointer over always acquiring inside save. The test acquires the lock in the same process and then calls save() without it, and that must fail. So the lock is evidently not re-entrant for its holder, and a caller holding it has to be able to say so. A refusal reports Failed, and the message from the lock attempt should name the holder, here our own pid. After a refusal the prepared edit is probably gone, so the test calls modify again before saving with the held lock.

The test should pin down four things. The busy save returns Failed. Its error contains QCoreApplication::applicationPid(). The bytes on disk are unchanged. And save(&held) returns Saved, with the new "C" line written in CRLF form. The file's content changes there, and the later "write that fails" section compares against it, so `edited` can no longer be const and is refreshed after the locked save. I still need to check the GUI callers of save: they probably pass no lock and get the refusal message shown to the user.